The cleaner's copy-check test that compares a whole run against checking each item alone does not reliably exercise unusual file locations where they matter. The odd-location items (loose files, shallow paths, symlinked account folders, escaping or empty paths, an absolute outside path, an item with no path) are shuffled in among the ordinary items. So where they land relative to the folders the batch check opens is incidental. I want them checked both at the very start of a run and after the batch holds as many folders open as it can. I also want a file sitting directly inside a symlinked account folder covered.

Right now the test builds 300 * 2 items per outcome across many year folders. It appends the odd-location items through the add helper, adds the absolute outside path and a path-less item, and then shuffles everything with a seeded mt19937. The seed keeps the order fixed, but nobody chose the odd items' positions. The run check probably behaves differently while it is still opening its first folders than after it reaches the most it holds open and starts closing some. An odd path that trips up only one of those phases could slip through. The per-item comparison is only as strong as the orderings it sees.

So I'll shuffle the ordinary items first, then build the odd items as their own vector and place that vector both at the front and at the back of the run. One copy is met before any folder is open, the other after the batch is saturated. I'm building these items directly with the path in the CleanupItem rather than through add, because add appends to the list that gets shuffled. I'm also adding "Acct/Linked/x.eml", a file straight under a symlinked account directory with no year folder, which I expect to come out as not backed up. Both copies reuse the same UIDs. Each item is still compared against its own lone check, but if the run logic keyed anything by UID, this would surface it.

The expected tallies have to follow. The odd group yields two verified items and seven not-backed-up items per copy. Verified becomes 300 * 2 + 2 * 2, and not-backed-up becomes 300 * 2 + 6 + 7 * 2, the 6 being the existing contribution from elsewhere in the fixture. Both roots, the vault itself and the symlinked vault, must hit these same counts. The main thing the test should pin down is that every item, at either end of the run, gets the same verdict as when checked alone.